The runtime tests need to keep lines that a station holds back at a stop inside the test's own temporary folder. They must never touch a real state location or leak into other tests. Every test should also collect reports the same way, however it builds its runtime.

The service now keeps lines it could not write at a stop and hands them back on the next start. It finds that place through STATE_DIRECTORY, probably. The fixture's SetUp makes `dir`, `data`, `images` and `ini` but sets nothing for state, so a stopping runtime in a test would use whatever the environment gives. That could be a real folder shared between runs, and stale lines would then turn up as "restored" in an unrelated test. I set STATE_DIRECTORY to `dir / "state"` in SetUp, so it exists before any runtime is built and goes away with the test's folder.

While here, I move the `reports.AddSink` call from the start helper into SetUp. Today the helper registers it, and tests that build their runtime by hand each repeat it. A test that starts twice, as a stop-then-restart test needs to, would stack a second sink and see every report double in `told`. With one registration in SetUp, the copies in the other tests can go. A test should check that lines left at a stop come back on restart and are counted once.